The printer simulator only speaks SNMP, so we cannot exercise the tool's other ways of reaching a printer. qavctl can now address printers over TCP/IP, serial, parallel and USB ports, send raw data, and download files, but nothing answers on those paths during development or tests. The simulator's printers should also answer printer commands on those ports, using the same object table and state as their SNMP side. Operators should be able to inspect and disturb that traffic from the control channel (fault, restart-ms, ports, downloads), see it in the printer listing, and get traps for events that happen there.

Today Simulator::Start opens one UDP socket per fleet entry, registers each in the epoll set with its index as the tag, and raises the file limit to exactly the printer count. Run dispatches by tag: control, client, stdin, or an index into printers_ for HandleDatagram. Execute handles a few global commands and then insists on a printer address. Nothing listens for printer commands.

I want to keep the raw-port protocol out of this class and hand it to a separate RawPorts object that owns its own sockets. It gets the object table, a list of Printer pointers in printers_ order, and a callback taking a printer index plus generic and specific trap codes. The callback calls SendTrap on printers_[index] and writes any error to stderr, so traps from raw-port events go through the same path as SNMP-side traps. Because each printer sits in a Served owned by a unique_ptr, the pointers stay valid even if printers_ grows. RawPorts exposes a single descriptor, so it probably multiplexes its listeners internally. I register that descriptor under a new kTagRaw bit (1<<59, next to the other tag bits), and Run checks it before the index branch, so it can never be taken for a printer index. If raw_->Start fails, Start returns false with the error, just as it does for other setup failures.

Each printer now needs about twice as many descriptors, so the limit request doubles to printers times two. That may still be tight once raw connections are accepted, which is worth a look. Describe appends raw_->Describe(i) for each printer, with the index taken from the element's position in printers_. In Execute, raw-port commands are checked with RawPorts::IsCommand and sent to raw_->Execute before the "needs a printer address" check, because commands like ports or downloads may be valid with no address. The command comment in the header should list the new commands.

A test should check that qavctl get over TCP/IP returns the same value as over SNMP for one printer. It should also check that a raw-port event which raises a trap reaches the trap port, and that ports works without an address. Finally, the list output should include each printer's raw-port details while the "[not answering]" marker still appears.